When a mouse is reached only through its wireless receiver and the receiver is plugged in but the mouse does not answer, the main window still shows the generic "no device" notice. That notice tells the user to plug something in. The user already has, so the advice is wrong. In this case the notice should say to switch the mouse on or bring it closer. Once the receiver is unplugged, the usual text should come back.

Today UpdateNotices only checks whether any device entry is shown. If none is, and the user has not dismissed it, it shows No_device_Link with the fixed nodevice_text label. The hub already works out, in WirelessCheck and in the entry timer, whether a device behind a receiver answers: it looks for IsReachable() == 1. That result only decides whether to show or hide the entry, so the window never learns that a receiver is present with a silent device behind it. I'll have the hub report this through a signal carrying the device and an out flag, emitted with MarkHandOff before each emit so the window's TakeHandOff matches it. The window keeps a set of such devices and calls UpdateNotices whenever the set changes.

Edge case: a receiver unplugged while its device is marked out of range. The hub may never send a matching "answers again", so in UpdateNotices I drop any device whose CommandLink() is no longer Opened before choosing the text. I then set the label's langId as well as its text, so a language switch keeps the right variant. The language-id test scans source literals, so its pattern must accept nodevice_receiver_text and nodevice_text, and that id needs a translation. A test should simulate mouse@receiver with the radio unreachable. It should check for the receiver text, a visible notice and no entries, and then check that unplugging brings nodevice_text back.